Creating a tracker from inside a ready-for-next-frame callback reaches OpenNI2 on its stream thread. That thread ends with its tracker, and this OpenNI2 later faults on ended threads. Such a creation should be refused, with the reason logged, instead of calling OpenNI2 from a thread that will vanish.

Right now CreateTrackerHandle checks only that a place for the handle was given. It then creates the tracker and initialises it on the lent device or the default one, and both of those call OpenNI2. If an application does this from a ready callback, the call runs on OpenNI2's stream thread. That thread goes away with its tracker, and OpenNI2, which keeps every thread that ever called it, can fault on it later. velaInitialize is getting the same refusal through TrackerBase::RefuseInReadyCallback, so creation should use it too, and it should be the very first check, before the handle check or any allocation.

The helper needs a name for its log message. CreateTrackerHandle is a template that knows only the type, so I'm giving it a trackerName parameter, and every caller has to pass one. On refusal it returns VELA_STATUS_ERROR and leaves *handle untouched, which matches the failed-creation contract. The new callback test should pin down that a creation attempted in the callback fails and makes no OpenNI2 call.